When a saved profile gives a settings control a number outside that control's range, the value is held at the nearer end with no trace, so a bad or hand-edited profile goes unnoticed. Each such correction should be logged, for integer and real controls alike.

Today each operation widget parses a profile value with operation_text_int or operation_text_real and hands it straight to the spin box's setValue. The control holds the number at the nearer end of its range, so no out-of-range value reaches a filter. But nothing records that the profile asked for something else. The same one-line pattern recurs in the image, stamp, watermark and text widgets, so I want one shared pair of helpers, operation_set_int and operation_set_real, declared here beside the parsers. Each checks the parsed value against the box's minimum and maximum, logs the object name, the text and the range when it lies outside them, then sets the value.

In the header I forward-declare QSpinBox and QDoubleSpinBox and keep the includes in the implementation file. Every call site of the old pattern still needs to switch over. Text that begins with no number parses to 0, and that is logged too when 0 lies outside the range. The logged text is cut to 64 characters.

A test should pin down three things. A value above the maximum and one below the minimum each leave the box at that bound and produce one log entry. A value inside the range is set as given, with no log entry. A real written with '.' reads the same under a German locale.